When a player's stat-frequency estimate cannot be made, such as asking a wide receiver's tackle frequency, the first ask reports an error but later asks can apparently return -1 silently. Every failed ask should report its error, so that callers relying on the error can see the failure each time.

Estimates from Estimate_Player_Stat_Frequency can be kept once the player has a written record, for example after Rate_Player. My reading is that the keeping step stores whatever came back, including the -1 of a failure. A second ask then reads the kept -1 and never reaches the code that sets the error. The caller sees the same value but an empty Last_Error, so it can no longer tell a failure from a kept answer. I still need to confirm exactly where the result is stored.

I could keep the failure and replay its message on each read. That would mean storing message text beside the number. It is simpler to never keep a failed estimate, so each ask recomputes it and reports again. Failures are cheap and rare, so nothing is lost. The test should rate a wide receiver so his estimates are eligible to be kept. It then asks for stat 2 (his tackles) twice, clearing errors before each ask, and expects -1 and a non-empty error both times. The message should carry the ask index, so that the test points at the second ask if that is the one that goes silent.